With the media library and frame allocator now part of the core app, the message-object test's name `IID_IfPtzMoveMsg` probably clashes with an identically named identifier elsewhere. The result is an ambiguous or duplicate symbol. The test should build again and keep checking that a PTZ-move message answers its own interface id and reports it from `iid()`.

The test `MessageAnswersItsOwnIdIfMsgIfMsgBaseAndIfUnknownObject` allocates a `QPtzMoveMsg` and checks its id two ways. First, `expectAnswers` must accept `IID_IfPtzMoveMsg`, `IfMsg::IID`, `IfMsgBase::IID` and `IfUnknownObject::IID`, and must refuse the command ids and `IID_IfSeekMsg`. Second, `*message->iid()` must equal `IID_IfPtzMoveMsg`. Now that `initPixkernLibrary()` runs and the allocator is built, more of the media side is probably linked in. That side likely declares its own `IID_IfPtzMoveMsg` at global scope, and it collides with the one the test relies on. Renaming the test's id would hide the intent, so I'd rather give the test's id a scope of its own and qualify both references as `msgtest::IID_IfPtzMoveMsg`.

Where that id is declared has to move into the same scope. That declaration is probably a test helper header, and it needs a look. `IID_IfSeekMsg` stays unqualified here. I should check whether it clashes the same way. The test's assertions stay as they are: the message answers its own id, and `iid()` returns exactly that value.